kelvo-cli spells out its --format and --kind names by hand in several places: the usage text, the checks and the error messages. These copies have already drifted. The --format error says "tsv, csv or json" even where sql is accepted, and each action file keeps its own list of object kinds. Adding an export format to the library means hunting down every string in the CLI. The help, the accepted names and the error messages should all come from the one list of export formats and one list of kinds, so they always agree.

Today `FormatKnown` compares the argument against the literals "tsv", "csv", "json" and "sql". All three --format error paths in `ParseArgs` return "--format must be tsv, csv or json", so the message leaves out sql even though the check lets it through. `UsageText` returns one long literal with "tsv|csv|json|sql" and "tsv|csv|json" typed into each synopsis line, and "csv|json|sql" into the Export paragraph. --kind is checked against four literals, and its error text is hand-written too. Meanwhile the catalogue action, the table lookup and the remarks code each define their own kind-to-`xpTabType` table. The remarks copy has no systable entry at all.

The export library is gaining `kelvo::ExportFormats()`, one ordered list with a name and a `tablesToo` flag per format, and `ExportFormatByName` now walks it. So `FormatKnown` can become "tsv or anything `ExportFormatByName` accepts". For kinds, I put a `kCliKinds` table in the options header, with `CliTabType` and `CliKindName` defined here. The three action files then drop their private copies, and `KindKnown` and `KindError` are built from the same table. `KindError` joins the names with ", " and " or ", which reproduces "--kind must be table, view, proc or systable" exactly.

For the help I keep the prose as a template with {formats}, {table-formats} and {export-formats} placeholders and fill them in once, in a function-local static string, so `UsageText` can still hand out a `const char*`. I could have built the synopsis lines with concatenation at each site, but that breaks up a long, readable help text. Placeholders keep the text editable as prose. `FormatNames` starts with "tsv", the terminal's own format, then appends each export format, or only those with `tablesToo` for --list and the catalogue actions, which keeps sql off those lines as before. The Export paragraph lists only the export formats, without tsv. `ReplaceAll` resumes its search after the inserted text, so a replacement can never be matched again. `UsageTemplate` is declared before `UsageText` and defined after it, which keeps the literal below `UsageText`.

The error message changes on purpose. It becomes "--format must be tsv, csv, json or sql", built with ", " and " or ", and the same text goes out from all three places. That matches what `FormatKnown` accepts. For --list and the model actions it still names sql. The comment says sql is allowed only with -e and -f and is checked on its own, so whether those paths reject sql with a clearer message still needs a look.

Moving the remarks code to `CliTabType` changes one edge. "systable" used to fall through to a user table there, and now it maps to `xpTabType_SysTable`. `ObjectType` turns that into `xpRemType_Table`, so I need to check that remarks on a system table behave sensibly, or that the option checks keep systable away from them. The table lookup's "no X named" message now comes from `CliKindName`. With no --kind it gets "table", the same as the old default. The action files also switch from their own switches to `db->TabList(type)`, which has to cover all four kinds.

Tests should pin down the following. The usage text contains "--format tsv|csv|json|sql" on the -e line and "--format tsv|csv|json" on --list. The Export paragraph reads "csv|json|sql". No "{" placeholder is left anywhere in the text. A bad --format gives the full four-name message, a bad --kind still gives the old message word for word, and `CliTabType`/`CliKindName` round-trip every kind, with an unknown name mapping to a user table.